The local backend's REST layer lets a signed-in client write any table it can see, but the real service does not. Items in `all_client_data` are changed only by the server's procedures, a cash person in `cash_outin` stays once added, and sales history is the sale procedures' alone. The local backend should enforce the same per-table rules, so a plain client token is refused where the service refuses it and the server's own key still works. Otherwise tests pass locally against behaviour the app can never rely on in production.

The realtime tests in `changesReachOnlyMatchingBindings` and `arrayFramesOfProtocol2` drive the change feed by writing through REST with the user's `token`. The first posts items to `/rest/v1/all_client_data` and deletes `napa` there. The second deletes a `cash_outin` row. Once the backend applies the new per-table rules, all four of those requests are writes a client may no longer make. They would come back refused, and the status assertions of 201 and 204 would fail before any `postgres_changes` frame could be checked. The sales-history PATCH elsewhere now expects 403 with `42501`, so these writes are probably refused the same way.

I want to keep these writes going through REST rather than switching to `f.backend->insertRow`, because the point of the test is that an HTTP write reaches subscribers. So I send them with `f.serviceKey()`, the key the server's procedures use. That has a consequence. With the user token, the owner column was probably filled from the token, and the service key carries no user. So each item post has to name `owner_uid` as `uid` explicitly. Without it, `napa` might stop matching the channel's binding for the wrong reason, and the `seclo` row, which is meant to miss only because of its item, would prove nothing. The comment above the first post changes too. It now says the write comes as the server's procedures write items, because clients may not.

The direct `f.backend->updateRows` calls bypass REST, so they stay as they are. In the protocol-2 test the DELETE becomes a server-key call. The other branch that the lines show uses `updateRows`, and the insert branch still needs a look. The same rules touch other tests. The REST test moves its merge-duplicates upsert onto `cli_company` and deletes cash persons with the server key. The store test moves the id and number refusals onto `cli_invoice` and `customer_due`. The dashboard test writes items through `serverClient()`.

In this file, the tests should still pin down three things. A write made with the server's key produces exactly one `postgres_changes` frame with the right type and `old_record`. A row that matches no binding produces nothing. The protocol-2 array frame keeps its join reference for INSERT, UPDATE and DELETE alike.